The updater writes the applied-version record and the kept key files separately, after the update's files are committed. A failure or power cut between the two steps leaves new files under the old record, and an older manifest could then be replayed over them. The records should be replaced in the same commit as the files.

Today the update flow commits the staged files first. Only then does it rewrite Setting/update.version, through writeAppliedVersion, and the kept key files. So there is a window where the files in place and the record describing them disagree. I want the transaction header to expose a way to stage record bytes, written durably into the staging folder, so that the existing commit moves them alongside the files. This reuses stage() and the commit's move machinery instead of inventing a second atomic write path. The header needs the update path definitions for the new record type. writeAppliedVersion goes away.

Record paths are refused by classifyUpdatePath, so readJournal must accept them when isUpdateRecordPath says so. Otherwise recovery would treat its own journal as bad. A failed staging write should set *error and stop the update with LocalFiles. Tests should pin down three things: the record and the keys change only when the commit succeeds, an interrupted commit is recovered with both, and a journal naming a record path is still read.